When a replacement of a CA certificate with its newer edition is cut short, the journal it leaves behind decides what is changed in the certificate database on the next open. Today the database trusts whatever journal it finds. That includes one naming a different database, one another user owns or could have written, a link, or one that can never be settled, which blocks every later installation. The journal should sit beside the database. It should be applied only when it is this user's own and names this database. Any other journal should be moved aside and reported, and installation should go on. A journal kept in the old state folder by an earlier build should still be taken over when it qualifies.

Opening a certificate store for writing finishes any edition replacement that was cut short. It reads what the journal says is left to do and then gives the newer edition the older one's nickname and trust. As I understand the current code, that journal lives under the user's state folder, in `.local/state/varentisco/certificate-databases`, named by the SHA-256 of the database folder's real path. A journal found there is applied without asking who wrote it or which database it records. A journal that cannot be applied probably makes every later open fail in the same way, so one bad file stops all further installs.

I want the journal to sit in the database's own folder, where it travels with the database. Once it lives there, whoever can write that folder can plant one, so the rules for applying it have to be stated plainly. The journal must be a regular file, not a link. It must belong to the current user and not be writable by others, and it must lie in a folder others cannot write. It must also name this database, which the recorded database line can check against the real path. If any check fails, I move the journal aside under its own name plus a ".set-aside-" suffix and report that through the notice callback `CertificateStore::open` already accepts. The notice gives the reason, says the journal was not applied, and gives where it went. The open itself then succeeds. I could refuse to open instead, but that would recreate the lockout I am removing, and moving the file keeps it available for anyone who wants to inspect it.

A journal that passes the checks but can never be settled is a separate case. Its nickname may belong to another subject, so NSS refuses the change. Its two editions may be of different certificates, or the text may not parse as a journal at all. For these, the first writer to find the journal should fail with a StoreError. The error says the replacement can never be completed or undone, gives the underlying reason, and says where the journal was moved. The moved file keeps its contents byte for byte, and later opens and adds proceed as if it were never there. Failing once is right here because the journal was genuinely this database's own, so the user should hear about it as an error and not as a passing notice.

For migration, an earlier build's journal in the state folder is taken over when it is the user's own and names this database. Otherwise it is left exactly where it is, because it may belong to someone else. The old format is version 1, with hex fields and trust written as four numbers and a trailing 0. The new format is at least version 2, so the reader has to accept both.

Other parts still need a look. The replacement code has to write its journal to the new place. The journal needs a path accessor so the tests can find the file and the set-aside siblings. The messages must carry the exact wording the tests compare against.

The tests should cover each rejection reason. For each one they should check that the open succeeds, that no file or link remains at the journal path, that the listed trust is untouched (",," under "AC Reemitida"), that exactly one set-aside file exists, that the one notice reads exactly as expected, and that a second open is silent. The own-journal case should end with "AC Antiga" trusted as CT,C,C and no notice. The unsettleable cases should check the error text, the preserved contents, and a successful add afterwards. Migration should be tested for both an owned journal and a chowned one.